Each route's rules are scattered today. The body limit comes from hand-written path prefixes, agent refusal sits inside individual handlers, and some paths carrying capabilities get logged. Each route should declare who may call it, its body size and whether its path is loggable, all enforced in one place before handlers run.

Right now Router::add takes an Access value, either public or signed, and returns nothing. Router::match only reports a bool other_method when a path exists under another verb. The service works out body limits in body_limit by prefix-matching "/v1/cartridges/…/versions" and "/v1/store/". Routes like GET /v1/rooms call refuse_agent themselves. Those rules drift apart from the route table. So I'll have add take a three-way caller rule and return a Route& so the caller can chain body_limit or keep_path_out_of_log onto it. The reference is only valid until the next add, because the vector may reallocate. I prefer this to piling more arguments onto add.

match now records the first route with the same path under another method, instead of a flag. That lets the head check pick up path_is_secret for a 405 request too. It should apply max_body only on a real match. A match clears the field. Every add call site needs a Callers value in place of its Access value. The router test should check that a wrong-method lookup leaves route null and sets same_path.